The LIPS 10 printer driver still spells out the whole device contract by hand: a dozen separate globals for name, version, pixel sizes, NDC extent and width unit, an entry table with a do-nothing reserved slot and a one-character wrapper, loose pointers for line style, width and character size, plus its own copy of the standard page configuration keys and a reset routine that has to re-list every default. The other hard-copy drivers are being moved onto a single shared device description, and this one should follow, producing the same printer output with far less duplicated code to keep in step.

Today the driver publishes its contract through many separate globals: dev_name, dev_version, dev_config_name, dev_hardcopy, dev_x_pixels, dev_y_pixels, dev_ndc_width, dev_ndc_height, dev_width_unit, a dev_table holding lips_line, an empty lips_reserved, lips_text and lips_char, and the pointers dev_set_linestyle, dev_set_linewidth and dev_set_charsize. Its working state (out, output_open, pen_x, pen_y, page_dirty, page, ask_file, output_file) sits in file statics, and lips_reset writes each of them back by hand, run once at start-up through a lambda initialiser. The config table repeats the nine page keys o, r, d, s, w, h, p, l and f that the PostScript driver also writes out word for word.

The trouble is that most defaults live in two places, the initialisers and lips_reset, and they can drift apart; the config table is copied per driver; and the test hooks lips_config_table, lips_reset and lips_attach_output are driver-specific names. I want one record, this_device, listing name, version, hard-copy flag, the starting plot area {3060, 792, 1.0, 0.72}, width unit 3, the entries and the config table, plus a pointer to the live state, its initial copy and its size, so a shared test reset can restore it by copying. Gathering the state into a lips_state struct with a const initial value makes that copy the whole reset, and the hand-written lips_reset goes away.

I could keep the globals and just trim the duplication inside this file, but the PostScript, HP 7470A and DMP-29 drivers are all moving to the same record, so the core should see one shape. The page keys come from page_config_table(st.page) rather than a local array, since ask_file and output_file now live inside page_setup. The pixel arithmetic and the set_ndc_from_plot_area call fold into set_plot_area(W, H, unit_inch). dev_move's clamping to the plot area and its skip when the pen is already there move into move_target, called with false here. lips_char is dropped: a null character entry means the core draws a character as a text, which is exactly what the wrapper did. The reserved slot disappears with the old table.

Some things need care. The old default page was {1,1,1,0,1,{1.5,1.125},{8.0,6.25}}; I have to check that page_defaults(1) yields the same asks, landscape choice, margins and size. dev_init no longer names "VORAMLI.CFG" or passes ".li" to settle_output, so read_interface_config and settle_output probably take those from elsewhere, which still needs a look. lips_reset used to free output_file; restoring the state by copy must not leak or double-free that string, so the shared reset's handling of it needs checking. lips_text still sets the pen to -2000 so the next line or move writes a MAP, and nothing in move_target should treat that as in range.

The LIPS output itself should be unchanged: the set-up string, SLM/STM margins, the SPO L switch for landscape, the width clamp of 3 to 64 in SPD, the TEXT runs of at most 79 characters, PAGE only when something was drawn, and the closing SPO P sequence. The test attach routine sets the plot area for an 8.0 by 6.25 inch page at 1/300 inch, rather than leaving the bare 3060 by 792 pixel values.

Tests should pin down that after a reset the record's fields and the state match the old defaults, that a configuration file with the page keys fills margins, size, orientation and output file as before, that a move to the current pen writes nothing while a move after text writes MAP, that moves outside the area are clamped, that single characters come out as TEXT runs, and that a full session produces byte-identical output to the old driver.